Several weather message handlers (animate, slice, isosurface, wind, and the player-position move) each hand-write the same deferral for when terrain is still loading. Each one saves its received values, restores them later, sets `addressed` again and re-runs `execute()`. The copies differ only in which fields they save, so it is easy to drop a field or the `addressed` reset when adding or editing one. I want that shared behaviour written once, with each simple handler only naming the fields that make up its payload. The deferred message must still replay with the values it arrived with.

Today `waitForTerrain` takes the viewer and a callback. If `isLoadingTerrain()` is true, it queues the callback with `whenTerrainReady` and returns true. Each caller builds that callback itself. It copies the payload fields into locals, captures them with `this`, writes them back, sets `addressed = true` and calls `execute()` again. The restore matters because the handler object may read other messages of its kind while terrain loads, which would overwrite `state`, `variable`, `level` or `shown` before the deferred run.

The repeated part is the last two steps and the choice of viewer. Only the restore differs. So I am changing `waitForTerrain` to take the message pointer `m` and a restore function. It reads `m->viewer`, and the queued lambda runs the restore, sets `m->addressed = true` and calls `m->execute()`. It is a template on the message type, so it needs every message type to expose `viewer`, `addressed` and `execute()` under those names. That is true for the handlers here. For payloads made only of plain fields, I am adding a variadic overload that takes pointers to members. At call time it snapshots each `(member pointer, value)` pair into a tuple. Later it assigns them back with `std::apply` and a fold expression. This needs C++17, which I still need to confirm the build uses, plus `<tuple>` and `<utility>`.

One alternative is to copy the whole message object and assign it back. I am not doing that because `msgMOVEPL` owns a raw `buffer`, so a plain copy would alias and double-free it. Naming the fields keeps the snapshot exact and cheap. `msgMOVEPL` keeps a hand-written restore that reallocates `buffer` and resets `length`. I pass that restore wrapped explicitly in `std::function<void()>`. A bare lambda would fail deduction in the member-pointer overload anyway. The explicit wrapping also makes the chosen overload obvious, and the variadic overload's `Field M::*` deduction cannot match it.

The call sites shrink to one line each, for example `waitForTerrain(this, &msgSHOWISO::variable, &msgSHOWISO::level)`. `msgANIMATE` still checks `addressed` before the call and keeps its local `v` for the rest of its body. The order of the guards stays the same: `addressed` is tested before deferral in every handler, and `msgMOVEPL` still validates `buffer` and `length` first.

Some edge cases stay as they are now. The lambda captures a raw message pointer, just as the old code captured `this`, so lifetime is unchanged. If terrain is somehow loading again when the deferred `execute()` runs, it simply defers again with the restored values, which is the current behaviour. Because `make_pair` copies each field when the call is made, the snapshot is taken before any later message can mutate the field.

A test should cover each simple handler. While terrain is loading, deliver one message, then a second of the same kind with different values, then signal terrain ready. The first message's values must be applied, with `addressed` set, followed by the second message's handling as today. For `msgSHOWISO`, both `variable` and `level` must be restored, not just one. For `msgMOVEPL`, the restored buffer must match the original bytes and length and be null-terminated.